A failed upload reads differently in the transfers panel and in the browser's placeholder row. The panel shows the raw error text, with curl or errno codes, or a generic "all failed" message when there is none. Both places should give the same cleaned-up reason for the same task.

Right now PlaceholderCell::failureReason builds the reason the browser row shows. It applies only to failed or cancelled tasks. With no error text, or text that is only whitespace, it falls back to the localized "transfer_cancelled" or "unknown_error". Otherwise it strips " (curl N)" and " (errno N)" codes with a regex. TransferRowContent::of does its own thing for failed tasks. It shows errorText unchanged, or "upload_all_failed" when that text is empty, so the two views disagree. I could have TransferRowContent call into PlaceholderCell, but that would make the transfers row depend on a browser cell class.

Instead I'm moving the logic onto TransferTask as a const failureReason(), which both callers can reach. PlaceholderCell then no longer needs L10n or QRegularExpression. Every other caller of PlaceholderCell::failureReason, and its declaration in the header, has to switch over. Tests should check that a failed task's panel detail has the codes stripped. They should also check that empty or whitespace-only text gives "unknown_error", and that non-failed tasks return empty.